During a long sync run, the only feedback is a stream of progress lines. Nobody can tell how many files have been checked, how much is still to upload, or how fast it is going. I'd like a live status line with these running figures, both in a terminal and in the desktop window, so people can judge how far along a run is.

At present TMemo passes each progress line to the front end and counts them, and that is all. There is no tally of files found or settled, and none of bytes queued for upload or already sent, so a front end has nothing to build a status from. I'll have the progress view hold a RunFigures value. It gets small mutators for file found, file settled, upload decided and bytes uploaded, and each one forwards the whole figures to a new FrontEnd::figuresChanged hook. The hook gets a do-nothing default so the existing front ends and test recorders still compile. I'm putting this on the memo rather than on SyncPass's counters because SyncPass already reports through progress_, and TMemo already reaches the front end.

Bytes uploaded can go down. When a STOR retry starts, the bytes sent by the broken attempt have to be taken back, so I'll pass a negative delta rather than add a reset call. The front ends should throttle their redraws themselves, because the byte callback fires often. A test should check that the figures add up correctly, including a retry that cancels out its own partial bytes, and that every change reaches figuresChanged.